Several source files, this one included, do not match what the project's code formatter produces. In this file the columns of the `g_natives` table do not line up, because one entry is wider than the rest, and the loop that registers the neutral functions runs past the line width. Every file should match the formatter's output so that later reviews show only real changes. Program behaviour must stay exactly the same.

In this file the `g_natives` table is laid out two entries per row. The padding is wrong because `{"gs_directorydelete", true, false, nullptr}` is wider than the column the other rows were aligned to, so the second column is ragged. The `for` loop over `"scanln"`, `"getch"`, `"gs_compilefile"` and the others is probably over the column limit on one line. Neither problem affects behaviour. They just mean that the next formatter run will pick up this noise along with any real edit. Rather than fixing these two spots by hand, I'll run the formatter over the whole tree and keep its output as it is. Hand edits would drift again. The same run also expands short one-line function bodies elsewhere, splits the file library's `kFunctions` table one entry per line, and re-wraps some test strings.

Because this is formatting only, the key is that nothing changes meaning. The `g_natives` entries keep the same names, the same two flags and the same order. The neutral list keeps the same seven names. In the Windows library the formatter splits the `GS_WINCONST` macro across continuation lines in an odd way. That needs a careful look to confirm it still expands to `{#name, (int)name}`. The `static_assert` counts of 23 functions and 17 constants should catch a broken table at compile time. No new test is needed. The existing suite should pass unchanged, the build should succeed, and a second formatter run should leave every file as it is.